The dialog screenshot renderer produces images of the rule, PDF rule, conditions, merge and other editor dialogs. It does not produce images of the convert setting dialog or the config dialog, which the main window now opens. The documentation therefore has no pictures of them. The renderer should also write images of these two dialogs, filled from the same sample setting names it already uses.

renderDialogScreenshots builds each editor dialog from the sample data and chains the save calls with &&. It writes rule-dialog.png, pdf-rule-dialog.png, conditions-dialog.png, merge-dialog.png and others into the images folder, and it stops at the first save that fails. The main window now has ConvertSettingDialog and ConfigDialog, both built on a model of setting names, so the documentation also needs images of them. I will wrap the existing names list in a QStringListModel and pass that model to both dialogs. For the convert setting dialog I call load on index 0, so it shows a real setting and not an empty form. The config dialog opens on its default page, since I do not set one. I use no services override: the screenshots need no warnings or file pickers. I add the two saves at the front of the && chain, and a failure in either one stops the run as the other saves already do.

Some things need a check. Index 0 is valid only if names is non-empty, and load probably reads from ConvertSettingStore, so the sample settings must be stored before this point. The build for this tool probably also has to compile the two dialog sources. A test should confirm that convert-setting-dialog.png and config-dialog.png are written and are not blank.